The tray icon is drawn badly at the sizes a notification area asks for. The four blue bars are placed by fixed fractions of the side and can spill over or past the brown ring, most visibly at small sizes. The ring is inset from the square rather than filling it, and its stroke is thin there. The picture should hold together at every common tray size, from 16 up to 64 pixels. The ring should sit whole inside the square, touching all four sides and leaving the corners clear. The bars should stay wholly inside the ring's inner edge.

Today makeTrayPicture draws everything itself. It strokes an ellipse over QRectF(1, 1, side - 2, side - 2) with a pen of side / 10.0. It then places four bars of width side / 8 starting at side * 0.22, spaced by 1.5 widths, standing on a base at 0.75 of the side with heights up to 0.55 of it. Nothing ties the bars to the circle. At 16 pixels the last bar's top outer corner lands farther from the centre than the ring's inner edge, so it overlaps the stroke. The pen also has no floor, so it shrinks toward nothing at small sides. I am making makeTrayPicture delegate to tavo::trayPicture(side). The drawing probably lives there now so other code shares one picture. The geometry there needs a ring whose outer edge meets the square, with a stroke of max(1, side / 10). The bars have to fit inside the circle of radius side / 2 minus that stroke, rather than being tuned by eye at one size.

The alternative of nudging the fractions until 16 looks right would break again at 22 or 44. So the test checks a property at every size instead of comparing pixels against a stored image. For sides 16, 22, 32, 44 and 64 it renders the icon and converts it to ARGB32. It treats a pixel as bar when its alpha is above zero with blue well above red and green. For each bar pixel it takes the pixel's corner farthest from the centre and expects that distance to be within the inner radius. Using the far corner covers antialiased edge pixels too.

The test has to guard against passing vacuously. It requires more than side / 2 bar pixels. It checks that the midpoint of each square side has alpha above 100, so the ring really reaches the edges. It also checks that the four corner pixels have alpha exactly zero. The new test needs the algorithm and cmath headers.